The benchmark that measures how the GUI holds up under incoming telegrams only reports wall-clock figures: gaps in the event loop and microseconds per telegram. These cannot tell busy from waiting. A long gap might be painting, or the thread being descheduled while the sender thread runs. The receive-path timing also counts the time spent sending the datagrams, not just reading them. We are reworking how the plot finds each channel's range and columns, so we need numbers that show whether painting got cheaper and how busy the GUI thread really is. The wall-clock columns should stay alongside them.

Today MeasureStall drives a 1 ms precise timer and records the gap between ticks, then prints p50, p99.9, the longest gap and how many gaps exceed 16 ms. ReceiveRound sends bursts of 64 datagrams over UDP and pumps processEvents until the view's telegramsIn counter catches up. It times the whole thing with one QElapsedTimer started before the first send, so the ::send calls are inside the measurement. The parser-alone loop in MeasureChannelCost is also wall clock only. On a loaded machine, or with the sender thread competing for a core, a wall-clock figure mixes our own work with time when we were not running at all.

The painting work is changing. CPlotCanvas now asks CChannelValues for MinMax and Reduce, which are answered from block summaries, and it finds crossings with a binary search instead of scanning them all. I want the benchmark to show the effect directly. So I'll add two columns to the stall table. The first is the longest single picture, taken as the maximum of the canvas's last-paint cost sampled on each tick. The second is the GUI thread's CPU share over the run. CPU time for the calling thread comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll keep that in one small helper returning nanoseconds. Using process CPU time instead would also count the sender thread, which is exactly what I want to keep out.

For the receive path I'll restart the clock after each burst's sends and time only the processEvents loop, summing wall and thread CPU separately. On loopback the datagram is already in the program's socket when send returns, so this leaves out the sending without losing any of the reading. The 60 s safety limit still has to span the whole round, so that timer stays, renamed to deadline to keep it apart from the per-burst timer. ReceiveRound then returns both figures as a small struct. Each Row in MeasureChannelCost gains a cpu vector, and its initialisers get one more empty member. The printed row gains a CPU median and its change beside the no-channels baseline. The parser-alone line gets a CPU figure as well.

There are some caveats. Sampling the paint cost once a tick means that if two paints land between ticks, only the later one is seen. That is probably acceptable because the column is a maximum across many frames, but it is a lower bound, not an exact longest. The CPU share is taken after the settle loop, over the same span as wall.nsecsElapsed(), so the ratio includes the settle period. It is comparable between runs but is not strictly the load period alone. The baseline CPU median is used as a divisor, and it is nonzero in practice since reading 20,000 telegrams costs something.

The table headers must grow with the rows. The stall table goes to eight columns with a matching separator line, and the receive table to six. A mismatch would silently break the markdown output.

To check the result I would run the benchmark and confirm a few things. Every row has as many cells as its header. The CPU share stays between 0 and 100 % for a single thread. The receive-path CPU figure is no larger than the wall figure. The longest-picture column drops with the summary-based range and column lookup, compared with scanning every kept value.